Writing many rows through a recordset is slower than it should be, and its statement handling is fragile. Each prepared statement is taken from and handed back to the connection's cache by hand, so an exception between the two loses it, and a text sent thousands of times is looked up in the cache every time. Anything holding a memoized shape is left with a dangling reference when that memo is cleared. I want statements that always go back to the cache, repeated texts that skip the lookup, shapes that stay valid while in use, and the same error messages as before.

Right now a caller gets a statement with `Acquire(sql)` and must call `Release(sql, stmt)` or the three-argument overload with a generation. The PRAGMA helpers and the recordset do this by hand. If anything throws between the two calls, the statement is never reset or put back. It just stays out of the cache. Every call also looks the text up in `cache_`, which is a QHash keyed by the full SQL string. For a bulk write that sends one UPDATE text per row, that means hashing the same long string over and over.

I'll add an RAII `Statement` that leases from the connection in its constructor and hands the statement back in its destructor or an explicit `Release`. It records the generation it was prepared in, so the schema-change handling in `Connection::Release` still works. It is move-only. A moved-from instance has its connection and statement set to null, so it releases nothing.

To skip the hashing, a caller can keep a small `StatementSlot` that remembers which cache entry the text lives in, plus an epoch. This only works if entry addresses never move. QHash can move its values when it rehashes, so I'll switch `cache_` to `std::unordered_map`, whose nodes stay put until erased. The only thing that erases them is `FinalizeCache`, and it will bump `cacheEpoch_`. That way a slot from before the flush no longer matches and falls back to the map lookup. I could compare slot pointers against the map instead, but an epoch counter is cheaper and can't give a false match.

The order inside `Release` matters. The overflow check against `kMaxCachedTexts` can call `FinalizeCache` before we decide where to push the statement. Because the epoch changes first, a slot filled before the flush is rejected, and the entry is made again through `cache_[sql]` and stored back into the slot. `Acquire` only reads a slot and never writes one. A slot gets filled on the first `Release`, which is when an entry actually exists.

Shapes have the same problem. `FindShape` returns a pointer into `shapes_`, but `AddShape` clears the table when it is full and `SchemaChanged` clears it too. An open recordset that keeps its shape would then point at freed memory. Returning `std::shared_ptr<Shape>` from both fixes that: the recordset keeps its shape alive, and the per-shape write texts and their slots live as long as the statements that use them.

Alongside this, the error-code mapping moves into `detail` as `CodeToNumber` so other code can use it, and `QuoteName` leaves this file. I still need to check that every caller of `QuoteName` now gets it from its new home. `Exec` takes an optional context, so `Begin` can use it instead of repeating the error formatting. Without a context the message stays `"path": text`, and `Begin` passes "Cannot write to \"path\"", which gives the same text as before. `Begin` must restore the busy timeout on the throwing path too, so it catches `Error`, restores, and rethrows. Every caller of the old `Acquire`/`Release` needs converting.

Tests should cover the following:
- A statement whose use throws is back in the cache afterwards.
- A cached slot still works after the cache overflows and is flushed.
- A shape stays usable after `SchemaChanged`.
- The failure message from `Begin` is unchanged.
- The busy timeout is restored after a failed begin.